The build fails under GCC with the undefined-behaviour sanitizer enabled. The compile-time check that a caption row's label names an existing control cannot be evaluated. The check should still hold, and sanitizer builds with GCC should compile again.

Agrees validates each row of kControls at compile time. For label rows it requires that a row is of kind Caption exactly when its labels name refers to another control. It tests this by calling FindControl(control.labels) and comparing the returned pointer with nullptr. The comment I'm adding records the cause: GCC's undefined-behaviour sanitizer cannot evaluate that pointer comparison in a constant expression. So the check that is supposed to guard the table is what breaks the sanitizer build. Only a yes/no answer is needed, so I'll add a small constexpr HasControl that walks kControls, compares names and returns a bool. No pointer is involved.

I'm keeping FindControl as it is, because other callers probably want the pointer. The two loops must stay in step: both match on control.name against the given string_view. The rule itself is unchanged, including rows whose labels string is empty or matches nothing. A useful test is a build with -fsanitize=undefined under GCC, plus a check that a mismatched Caption row still fails Agrees.